When the program folder cannot be created at startup, the program exits with a message on stderr only. Someone who starts it from a menu has no terminal and sees nothing. No configuration can be read at that point, so the message should appear in a box and in the system's language, and it should name the way out.

Until now the only way to pick message tables is Sprache_Fuer_Nummer, which takes the language number stored in the configuration. When the program folder cannot be created, that number does not exist, so the fallback is German. The system locale is the only hint left, and QLocale::system().name() gives strings such as "de_DE" or "pt_BR". I want a mapping from an ISO 639-1 code to Sprache. It takes the first two letters and accepts them only when the string ends there or the next character is '_', '-', '.' or '@'. That way a longer code like "enx" is not misread as English. Anything unknown falls back to German, the same default Sprache_Fuer_Nummer uses.

This belongs next to Sprache_Fuer_Nummer, with a declaration in the header. In the same table file the Information screen also gets a Label_Lizenz caption, so the caption count in Anzahl_Beschriftungen and in the tests rises by one. A test should pin down the code mapping for each language, covering both separators, a bare code and the German default.